In the browser build, the audio backend keeps pulling samples from the game even when nothing is playing. The result is an endless stream of zeros and wasted work. The backend should be able to ask the sound source whether anything would sound, and pause while it would not. The audio heard after a pause must be exactly what it would have been without one.

Today render_sound drains the lock-free event queue into the synthesizer and renders in one step, so the only way to learn whether the synth is silent is to render and inspect the output. Inspecting samples does not work: a block of zeros can occur mid-sound, and it says nothing about "until another sound is raised". The synthesizer already knows whether every voice has ended (its silent()), so I'll expose a query that first takes in all raised events and then asks the synth. Taking events first matters. Otherwise a sound raised just before the check would read as quiet and the backend would stay paused. I'll split the queue-draining into a helper, synth_with_events, that both render_sound and the query use. The query is called on the render side, between render calls. start_sound then passes it to open_sound next to render_sound. The backends still need a look for how they pause.

The test should pin down, for a tick, the high score, a crash, and a flight that ends with the run: the source is not quiet right after the raise (at least one 10 ms block of 480 frames renders), it is quiet within the sound's own length in blocks, and after that a long render gives only zeros. With sound muted, a flight must read as quiet. Unmuting must make it not quiet again.